The screenshot gallery always seeds lotteries into the device settings whenever it shoots the main windows, so it cannot capture the window's empty state with the "no lottery" hint. Callers should choose whether lotteries exist before a shot, so both states can be shown.

Right now shootMainWindows calls writeLotteries(gallery.device()) first and then shoots the portrait, landscape and square main windows with kPicks. Because the seeding is built into that entry point, any main-window shot taken after it sees lotteries in the settings file. The gallery therefore has no clean way to show the LotterySelector placeholder, whose short hint text is also being reworded. writeLotteries sits in the anonymous namespace, so nothing outside this file can do the seeding on its own. I could add a flag to shootMainWindows, but that mixes two concerns. Instead I'll move writeLotteries out of the anonymous namespace and drop the call from shootMainWindows, so the caller decides when to seed.

That moves the work onto whoever drives the gallery. It probably needs a declaration in the header, and the caller must call writeLotteries before shootMainWindows, or the existing main-window shots will quietly lose their lottery data. Order matters: if an empty-state shot comes after seeding, the settings probably have to be cleared first. A check should confirm that the usual shots still show lotteries and that an unseeded shot shows the new hint.